A script whose `_get` metamethod recurses into itself, such as `class P { function _get(k) { return store; } }` with `P().x` read, can crash or corrupt memory on a VM opened with a small initial stack. This happens because every nested call has to grow the stack. Such a script should instead fail cleanly with the ordinary "stack overflow" runtime error, and the VM should stay usable so it can be closed.

Today `SQVM::push` takes a `const SQObject &` and calls `ensureStack` before it copies. `callWith` does the same for `thisObj` and `args`: it calls `ensureStack` first and then copies them into `Stack[base...]`. If any of those references point into `Stack` itself, which they do when a metamethod passes its own key or self along, `growStack` moves the buffer and the copy reads freed memory. `callArgs` takes `fn` as a `const SQObjectPtr &`, so it has the same hazard. The recursive `_get` case hits this on every level once the stack starts small.

My fix is to make the copy before any growth can happen. In `push` and `callWith` I copy only when `Top + 1` or `base + nargs + 1` exceeds `StackSize`, so the common path stays copy-free. `callArgs` can simply take `fn` by value. The other `ensureStack` callers that receive references probably need the same check. The test opens the VM with `sq_open(8)`, runs the recursive `_get` script, asserts that `sq_call` fails with the message "stack overflow", and then calls `sq_close`.